In class mode, a teacher cannot clear one pupil's results. That matters at the start of a new term, or when a pupil's record holds bad data. Removing and re-adding the pupil is the only option, and it is clumsy. The class dialog, which already sits behind the teacher's code, should offer to erase a chosen pupil's history and game journal after a confirmation. It must refuse while that pupil is playing elsewhere. It must never leave the pupil with only half their results gone, and it must not touch any other pupil's files.

Each pupil's results live in two files reached through `c.fichier_de`: the history file (`nom_fichier_historique`) and the class journal (`nom_journal_eleve`). This storage file can already append to the journal atomically, but nothing removes either file. The teacher wants a reset. Deleting the files one after the other is fragile: if the second delete fails, the pupil keeps a history with no journal, or the reverse. The pupil may also be mid-game on another machine and about to write again.

My plan is to first take the pupil's `verrou_eleve`. If that lock is refused, I return its message, wrapped with the pupil's name, so "joue déjà" reaches the teacher. Next, for each file, I `lstat` it. A missing file (ENOENT) is skipped, because having no history yet is fine. Anything that is not a regular file is refused with EISDIR. If the path is a regular file, I rename it aside to `.efface`. If any step fails, every file already set aside is renamed back, and the error comes out through `raison_erreur` converted from cp1252. Only once both renames succeed are the set-aside copies removed. A rename is simpler than copying, and it is as atomic as the filesystem allows. The returned string is empty on success, which matches how the other storage calls report problems. The dialog then gets a button that asks a yes/no question and shows any refusal with `avertir`.

A table-driven test should cover several cases, all with two pupils: both files present, journal only, neither file, a journal that is a directory, and the pupil locked elsewhere. It should check that a refusal leaves the history in place, that the other pupil's files survive every case, and that no `.efface` file is left in the pupil's folder.